The Velmo end-to-end tests run the real service only one row at a time. Nothing checks the real program when several rows are in flight at once over kept provider connections. We need confidence that, run as an installed service, parallel sending still delivers each outbox row to the provider exactly once. The service log must also still read row by row in ID order, each row's entry closed by its dash line, even though the provider's answers come back in a different order. Operators read that log and rely on that order.

The Velmo suite drives the installed service against the provider simulator and an embedded outbox database. Its existing cases cover things like a stop letting the current row finish and a kill mid-cycle. None of them turns on the parallel sending settings. Lower-level tests, such as the dispatcher's many-rows-in-flight test, already exercise parallelism. The end-to-end path is still open: settings read from KavarConfig.ini by the real program, the service loop and the real log writer. The settings tool is learning to write Sending.Parallel and Sending.ReuseConnections, so the fixture's WriteSettings can probably set them the same way it sets the other keys. That still needs a check.

I want answers to arrive out of order, so I give the simulator a delay with jitter. I also insert the rows in descending ID, so that insertion order does not accidentally match ID order. I use 60 rows with Parallel at 8 and kept connections. After the service has moved all 60 rows to Sent_Item, I stop it and assert three things: the simulator saw no duplicates, Sends() is exactly 60, and the simulator's "max-open" stat is above 1, which proves requests really overlapped. Without that last check the test could pass on a serial path.

For the ordering check, the log records each row by SmsId, not by outbox ID. I map each SmsID in Sent_Item back to its row through the message text, which I write as "text N" and parse after the five-character prefix. Then I walk the log. For every line starting with "SmsId = " I record the mapped ID and require that the next line is kDash. That pins down that each row's block is not interleaved with another's. The collected order must equal 1 through 60, which I build with std::iota, so the file needs <numeric>.

Edge cases: the sending window closes around midnight, so the test skips when NearMidnight(), as the other cases do. The bounds check on the next log line must come before indexing it. An SmsID missing from the map would yield 0 and fail the order comparison, which is the right result. The other assertions can use EXPECT, but the wait and the stop use ASSERT, because everything after them depends on the service having finished.